The outline repair tests repeat themselves. Each test sets up a SeparateSelfIntersectingOutline2D on the case's outline and crossings, then asks for the separated loops both with and without the crossing offset. The hull test does this twice, once for each mode. This file also defines its own helper that turns an Outline into a Block, and the sweep helper copies that conversion inline. The tests should share one setup of the separated loops, and the outline-to-block conversion should live in one place. Test behaviour and coverage must stay the same.

RepairTest's SetUp currently runs the sweep and checks the crossing count. After that, each test does its own work. The separation test builds a SeparateSelfIntersectingOutline2D, calls Init with Outline(), crossings.points and crossings.segments, and fills two Loops, offset and exact, by calling GetResult with true and then false, collecting sources. The hull test builds the same separation again. It asks for the exact loops without sources to find the lexicographically smallest point, then asks for the offset loops to check that they lie inside the displaced hull. The setup is the same each time, so the copies can drift apart.

The fix is to move the separation into SetUp, next to the sweep, and keep offset and exact as fixture members beside crossings. SetUp already asserts on the crossings, so asserting on Init and both GetResult calls there fits. A failure then stops the test before its body runs. The hull test can read exact.points and offset.points directly. The sources it never asked for are now collected anyway. That costs only a little memory in a test. I could have added a lazy accessor, or a helper function that each test calls. But both tests need both results, and a fixture member is the simplest way to share them.

One thing to check is the order of calls. The separation test calls GetResult with true first and then false on its separation object. Doing it once in that order in SetUp keeps that behaviour. The hull test used to call true after false, so it no longer tests repeated or reversed calls. I think that was incidental, but it is worth noting. Moving the separation into SetUp also means every parameterised case now runs it, including any future test that doesn't need it. That is fine while both tests use it.

The View helper that turns an Outline (a std::vector<Vector2d>) into a Block<const Vector2d> goes into the shared test header as an inline function, next to the Outline alias and RandomCrossingOutline. The local copy in this file goes away. Outline() keeps calling View unchanged, since it is now visible through the header. Sweep in the helper source builds the same Block by hand, so it can use View too and the conversion lives in one spot. It has to be inline because it is defined in a header.

No new assertions are needed. The existing checks on loop lengths, vertex retention, area, hull orientation, the smallest point and winding numbers stay as they are and now read from the shared members. If the suite passes unchanged for all RepairCase parameters, that confirms the refactor kept behaviour.